Saving a whole (non-paged) file in the hex editor runs its own write-access check and its own temp-file save, separate from the shared save used elsewhere. Whole-file saves should go through one common path, so that a failed save is reported the same way, the old file is left untouched and the edits stay unsaved.

Today `CHexView::Save`, for a non-paged document, first opens the target with `GENERIC_WRITE` as a probe. If that open fails for any reason other than `ERROR_FILE_NOT_FOUND`, it shows `IDS_HEX_CANTCREATE` with the system error and returns early, skipping the common `!result` handling further down. Only after that does it call `WriteDocumentAs`, which builds its own temp file next to the target and writes through a local `WriteAll`. Since `WriteDocumentAs` is moving onto the shared save-through-temp helper and `WriteAllBytes`, the probe only adds a second, separate way to fail. It is an extra open of the live file, and it can probably refuse a save for reasons the real write would handle on its own.

So I drop the probe and let `WriteDocumentAs` report every failure through the single `!result` branch. The paged branch, which uses `WritePagedChanges`, stays as it is. The failure-injection hook moves out of the `hex` namespace, so callers of `SetWriteFailureAfter` need to follow it. A test should force a write failure and then check three things: the original bytes are still on disk, the editor is still marked modified, and no stray temp file is left in the directory. It should then check that a second save succeeds once the failure is cleared.